The placement routines for signals and speed restrictions report a fault in two places: they return a message string and also write the error code straight into the route's `codice_errore`. The speed-indicator board signals an out-of-range value with an exception instead. Each placement should hand back a single result that carries the fault code and message together, and leave recording the code to the caller. Cab-code points also need a placement routine that works the same way. This gives every caller one consistent way to tell whether an element was placed and why it was not.

Today `memo_segnale` and `memo_rallentamento` return a `std::string`. It is empty when the element is placed and holds a message such as "signal cell 121 already holds a signal" when it is not. At the same point they set `p.codice_errore`: 16 for a taken signal cell, and 17 to 20 for the restriction's warning, start, end and approach cells. `memo_indicatori_v_max` works differently. It sets 21 on the route when its cell is taken, and throws `ValoreIndicatoreFuoriScala` when a packed pair does not fit in 16 bits. So a caller has to read a string, the route field and sometimes an exception to learn one outcome, and a routine that is only asked to place a cell also decides how the error is recorded.

I want each of these to return an `EsitoPosa` holding `codice` and `messaggio`, with `posato()` true when there is no fault. The indicator board also gets a `valore` for the out-of-range case, which is code 25. The lower-level routines stop touching `codice_errore`, and the readers that call them record it. I keep returning a value rather than throwing, because taken cells are ordinary input faults and not broken invariants. I keep the shared `occupata` helper so every "already holds" message stays built the same way, and it now takes the code as well. `contenuto_cella` and the bounds-checked cell lookup probably belong in a shared cells header, so that new placement routines can reuse them.

Behaviour around the faults must not move. A signal fault still leaves the taken cell as it was, writes no approach marker into `avviso`, and leaves `tempo` unchanged. For the restriction, the cells are checked in order: warning, start, end, then approach. Only the approach fault, code 20, comes after the warning, start and end cells have already been written. Tunnel markers (`marca_galleria`) still count as free and are overwritten. None of this depends on the return type, but tests must confirm it.

Cab-code points need a routine in the same style, `poni_abbattimento`. It takes the position's own cell, position / 50 rounded half to even, so 83425 lands on 1668. A nonzero value marks the cell `tipo_cella::codice` and stores the low 16 bits in `valore_1`, so 70000 becomes 4464. A zero value marks it `codice_senza_velocita` and leaves `valore_1` alone. A marker is replaced. A signal gives fault 7, "cab-code cell 1668 already holds a signal", and the cell stays as it was.

Beyond the placement file itself, every caller that used to read the string or rely on `codice_errore` being set must now check `posato()` and write the code itself. The train reader is being reworked onto a common reader base with `Campo` locations, and that is where the recording probably moves. The indicator-board tests, and tests for the board-with-text placement `poni_cartello` (faults 6 and 10), follow the same pattern.

In the tests I add a small `esito` helper that renders a result as "" or "CODE: message", so existing expectations change only by the code prefix. Every fault case should also assert that `codice_errore` stays 0, which proves the recording has really moved to the caller. The cab-code table should cover the exact cell, the half-to-even rounding, 16-bit truncation, the zero-value type, replacing a marker and the signal fault.